When a QSO is marked as confirmed through LoTW and the log is saved, the awards command run from the command line does not reliably count that confirmation. Choosing paper, LoTW or any confirmation with `--confirmed-by` should give matching DXCC mixed totals: LoTW confirmations kept with the saved log must be read back and counted whenever the chosen source includes LoTW.

The QSL state for each service lives in a record's Extra field, set through SetQslState with a QslService value. Saving with log->WriteLog(true) probably keeps that state in a file beside the .VLL. I suspect the awards path of the command line, which opens the log from its path and builds DXCC totals, does not pick that state up. It may read only the main log file, or it may ignore the LoTW flag when it decides whether an entity is confirmed. In either case a LoTW-only confirmation probably counts as merely worked. I need to check how the CLI loads the log, and make sure the companion data is loaded the same way the application loads it. The confirmation check should then honour the source chosen with --confirmed-by, not a fixed paper check.

The test should pin the split exactly. In the fixture, one entity already carries a paper confirmation. I mark JA1ABC as LoTW-confirmed and save. Then paper should report worked 1 and confirmed 1, LoTW should also report worked 1 and confirmed 1 with the other entity now the unconfirmed one, and any should report worked 0 and confirmed 2. Each run must return status 0. Matching on the text after "mixed":{ keeps the assertions on the mixed totals and not on the per-band or per-mode sections. Printing the output for the any case helps when that case fails.